When a settings save collides with newer settings from the web, the merge only reports event types that were dropped. The host should also learn which edits were changed again elsewhere or could not be placed. A save whose answer never arrived should also rebase correctly, so that no edit is silently lost or overwritten.

Today the header's rebase takes base, edited and newer, and can only hand back a list of lost event types. Everything else the merge decides goes unreported. That covers a setting or weekday the web changed too, a focus block that no longer fits, and a whole event-type or availability section that was replaced. The host sees a merged result with no word on what was overridden. I want a structured report: the deleted types, plus two lists of named changes, those changed again and those left unplaced. Each change carries a kind (setting, weekday, event type, focus block, the event-type or focus-block collections, availability) and a name, so the notices code can turn it into readable text. Equality on changes makes tests simple.

I keep the old lostTypes overload for existing callers rather than widening it, and add a report overload beside it. There is a second case: we sent settings but never got an answer. The service may or may not have applied them. So I add a variant that also takes what was sent. It should probably treat fields in newer that match the sent version as our own write, not as conflicts. Tests should cover a deleted type, a setting edited on both sides, and a lost-answer case where newer equals sent, which should produce an empty report.